Two robustness gaps in the platform layer need closing.

First, when the JSON reader fails, its error message quotes the token it stopped at in full. A body that is one huge number or string therefore produces an error the size of the body. Error quotes should stay short, keep UTF-8 characters whole, and state the full length.

Second, an update uses the live file as its reference. If an installer or the user truncates, empties, rewrites or removes that file mid-update, reading the mapping can fail. The reference should keep reading exactly what the file held when it was opened, and leave nothing behind.

Today the JSON reader builds its error from the text around the point where it stopped and includes that token as is. That works for small documents. With a four-megabyte run of digits, an unterminated string, or a long string holding a control byte, the message carries megabytes into logs and reports. I want one helper, `shortened(text, max)`, that every quoting site goes through. It returns the text unchanged when it fits in `max` bytes. Otherwise it keeps at most `max` bytes, backs off so a multi-byte UTF-8 character is never split, and appends an ellipsis plus "(N bytes)" giving the full length. A shared bound, `quotedTextMost`, lets tests check messages against something fixed rather than a guess.

The test for the helper uses a two-byte character next to the cut. "abcd" and "ab"+é fit in four bytes and are unchanged. "abcde" is cut after four bytes. "abc"+é would split the character, so it keeps only "abc". "ab"+é+"x" keeps the whole character. Every shortened case reports the length of 5 bytes.

For the reader I feed `parseJsonMembers` four bodies built on a 4 MiB token: a bare number, an unterminated string, the number as a member value, and a string value ending in a control byte. Each must throw `JsonError`. Each message must be at most `quotedTextMost + 30` long and must contain " bytes)", which proves the quote was actually shortened rather than the message just being short.

The reference problem is different in kind. The update code maps the live file and reads from it while the stream arrives. A plain mapping follows the file. If the file shrinks, touching a page past the new end faults. If it is rewritten in place, the decoder reads bytes that no longer match what the update was built against. A private mapping does not help either: pages that were never touched still come from the changed file, and truncation still faults. Reading the whole file into memory works, but reference files can be large. So I am adding `MappedFile::openPrivateCopy(file, scratch)`. It copies the file into the scratch folder, drops the copy's name at once so nothing stays behind, and maps the copy. `release()` hands pages back, and they are read in again from the copy, not from the live file.

The failure cases are simple. If the scratch folder is missing, or the scratch "folder" is actually a regular file, there is no copy and the function returns an empty optional. Whether a path makes a usable reference at all (links, empty files, folders, pipes that must not block on open) stays the reference's own check. Those callers probably now pass a scratch folder too, and I need to look at every place that opens a reference.

The mapped-file test writes 300000 bytes, opens a copy, and then changes the original in four ways: cut to ten bytes, emptied, rewritten with 400000 other bytes, or removed. For each case it compares every byte of the copy with the old content, releases the pages, compares again, and checks that the scratch folder is empty. The end-to-end check lives with the update tests. There the live file is changed halfway through the stream, and the staged result must still be built from the old contents with no whole-file download.